The rotate tests hold the vector and portable row loops to the per-pixel reference, but only on small pictures (up to 31 × 22) whose seeds come from a running counter, so a case cannot be added without reseeding every case after it. They also miss two places where rounding is delicate. One is a larger noise picture turned by pi, where a blend lands just short of a whole number. The other is a uniform picture turned by a tiny angle, whose reference output dips one level below the fill colour along the edge. Both loops should be pinned to match the reference exactly on these inputs.

Today ExpectFastMatchesReference walks a fixed table of picture sizes and kinds. It gives each one a seed from a counter that starts at 1 and goes up per case. For every angle from ManyAngles it compares TurnFast against TurnReference, with the vector or the portable loop as its argument chooses through UsePortableRotateLoop, and one test calls it for each loop. Every picture is small, and which noise each one gets depends only on where it sits in the table.

The case I care about is a 64 × 48 noise picture turned by pi. It has a blend within 2^-49 of a whole number, and the extended form and a plain double form truncate that blend differently. Only this exact noise hits it, so I need to choose its seed myself. The running counter would hand it 12, and slotting it in anywhere but the end would reseed its neighbours. So each PictureCase now carries its own seed. The old cases keep 1 through 11, which are the seeds they already had. That leaves their noise unchanged, and the new picture takes 64.

The second gap is conceptual. Someone could easily assume that four equal neighbours always blend back to exactly their value, and then write a fast path or a test that just checks the fill colour. That holds in the interior. Along the source's first row and column, though, the sample position is below 1, and it carries bits that 1 - fx cannot keep, so the reference comes out one level low in places. I'm adding a test with three uniform pictures, each with its own size, colour and a tiny angle, and the angles include a negative one. Each must match the reference pixel for pixel. I'm keeping exact equality rather than a tolerance of one level, because a tolerance would hide exactly the divergence this test is meant to catch.

The test also checks the reference itself before it compares anything. Every non-white pixel must be either the fill value or one below it in each channel, and at least one channel somewhere must actually be low. The EXPECT_GT on that count matters. Without it, a future change to ComputeRotation or the reference could quietly stop triggering the effect, and the comparison would still pass without testing anything. The fill colours are all nonzero in every channel, so "one below" never wraps. White pixels are skipped because they are outside the turned picture. Failures report the angle and FirstDifference, so a regression names the case.

The new test switches UsePortableRotateLoop itself, so it sets the flag back to false at the end. That way whatever runs next gets the default vector loop. The flag is process-wide, so a test that leaves it set would change what later tests exercise. ExpectFastMatchesReference may leave it set to whatever it was last given, and that still needs a look, but this test at least leaves things at the default.

Alongside this, the luma keys row is being moved out of the dispatched interface and is now held to its per-pixel definition in the luma form tests. That does not touch the rotate code. Here, the things to pin are that the seeds of the existing pictures do not change, that the 64 × 48 case at pi is covered by both loops, and that the uniform cases really do produce the one-level dip which both loops must reproduce exactly.